When a GDI wrapper such as a CBrush is destroyed while its handle is still selected into a DC, the object is never freed and leaks. The object should stay usable while the DC has it selected, then be deleted once it is deselected, so sanitizer runs stay clean.

Right now CGdiObject's destructor just calls DeleteObject(). The platform DeleteObject refuses (returns FALSE) for an object still selected into a DC. When a wrapper like a scoped CBrush goes out of scope while selected, the handle is left orphaned. Nothing deletes it later, so it leaks. The gdi layer already has DeleteWhenFree(Object*), which defers deletion until the last DC lets go. It just is not reachable through the public API.

My plan is to expose that as ZcmDeleteObjectWhenFree(HGDIOBJ). The destructor tries ::DeleteObject first and falls back to deferred deletion only when that fails. I'm not making DeleteObject itself defer, because the documented behaviour that it fails while the object is selected should stay. I'm also updating that header comment to say stock objects stay and return TRUE. That TRUE return means the destructor never sends a stock object into the fallback. The test should select a brush, let its wrapper die, and draw a polygon. It then checks that the pixel is green and GetObjectType still reports OBJ_BRUSH. Finally it selects a stock brush so the sanitizers can confirm the brush gets freed.